When the grid cannot read a window of rows, the failure is swallowed silently. The rows just show empty until the next reload, and the user is never told why. The user should be told once about a failure that persists, not after every repaint. The empty rows should be read again afterwards instead of staying blank.

Right now cachedRow catches the exception from readWindow and drops it. It then stores the empty vector as that block's window, so the rows stay empty until reload clears windows, and nobody learns what went wrong. The catch has to stay, because painting must not throw. It also must not open a message box from inside data(), since that would re-enter painting. So I note the failure and tell it later with a zero-delay QTimer::singleShot on the model.

Two header members carry the state. readFailing stops every further block read in the same event-loop turn, so a broken file costs one failed read and not one per visible block. reportedFailure holds the last message told, so the same failure repeating on every paint is not shown again. A successful read clears reportedFailure, and so does reload().

On failure I store nothing, so the block is asked for again. When a message is actually told, I emit dataChanged over all rows and columns so the view retries, guarding against an empty model or no columns. noteReadFailure is const because cachedRow is const, which is why these members are mutable.

A test should pin down three things: a failing read shows one message, repeated paints do not show it again, and the rows fill in once reads succeed.